The bid details code still turns the trade direction into the number sent to the server with a bare int cast. Elsewhere the direction and session codes are now handled as typed values. The wire encoding should have one place that owns it, so the code sent for p_ID_Naprav cannot quietly drift or get mixed up with other enums.

In TBidsDataModule::DetailsOfWrite, p_ID_Naprav is filled by casting a TDirection with int(). For a BuyBids session the cast takes Seller for an own bid and Buyer otherwise. For SellBids it takes the reverse, and any other session names no direction. The cast leans on the enumerator values being the wire codes. The tests and view rules now take TDirection and TSessionType directly and print them through ToWire, so that helper is the project's conversion point. Using it here keeps every conversion to wire codes in one place. A bare cast would also compile just as happily against the wrong enum.

The direction choice itself stays the same, so only the conversion call changes. The branches for the two session types and the fallthrough where nothing is set stay as they are. A test should pin down that an own bid in a BuyBids session writes Seller's code and a bid on another trader's lot writes Buyer's, mirrored for SellBids. It should also check that other session types leave p_ID_Naprav untouched.